Many users double-click buttons. In the payment wizard, if someone picks the DTAUS road and double-clicks "Weiter >", the host builds the list at once and pumps no messages meanwhile. The second half of the double click waits in the queue and must not press the "Überweisen" button that now sits in the same spot on the overview. That would pay the orders without the user having seen the list. The overview should come up with nothing paid, no file written and no dialog shown. One ordinary click on "Überweisen" afterwards pays the list exactly once.

This file already tests the input lock of the payment sheet, for example that a tick given under the DTAUS question is not paid. It has no case for the most common stray input: a double click on "Weiter >" on the kind page. In the DTAUS run the host lists straight away without pumping, so the second click is still queued when the overview with its "Überweisen" button appears where "Weiter >" was. I want a test that fixes the behaviour the user expects. The queued half belongs to the page it was aimed at and presses nothing on the new page.

I build the sheet with Anna and Bernd and take the usual ZurUebersicht steps. I replace the step that presses forward with a real double click. For that the shared input helper needs a DoubleClickAt next to ClickAt: two down/up pairs close enough together to count as one gesture. Moving the window under the cursor becomes a shared helper so ClickAt and DoubleClickAt both use it. The step runs under a DialogDriver that records any dialog and ignores the sheet itself. After Liefere it reads the state.

Right after the double click there must be no dialog, no DTAUS file ("<keine Datei>"), and both states still 0. Then the existing Bezahle step clicks once. The overview should read both names ticked with 30,50 EUR. The only dialog is the DTAUS question, the file holds both payees with 2 Zahlungen and 3050 Cent, both states become 1, and the result is IDOK. The same gesture deserves a check in the online run, in the wizard sheet's forward handling (including Return twice) and at the bare input lock. Those sit in their own test files.